The store-size benchmark still checkpoints the write-ahead log through Qt SQL, using a QSqlQuery on store.database(). The store is moving off Qt's SQL layer onto its own SQLite handle. The benchmark should checkpoint the same way, so it stops depending on a QSqlDatabase connection the store may no longer provide.

Right now benchSize builds the journal and contacts, indexes the journal, and then runs PRAGMA wal_checkpoint(TRUNCATE) through a QSqlQuery on store.database(). It does this so the file size it reports counts everything written. The store elsewhere now hands out nativeHandle(), and other benchmarks and tests are switching to SqlQuery or SqlFile. So this last use of QSqlQuery should go. A nearby benchmark uses SqlQuery from sql.h. Here I only need to run one statement and ignore any result, so I call the execute helper from core/statement.h on the raw handle instead.

I include core/statement.h and drop QSqlQuery. The checkpoint has to run while the store is still open, inside the same block, so the megabytes figure afterwards still shows a truncated WAL. It is worth checking that execute accepts a sqlite3 pointer and a plain C string. It is also worth running the benchmark once to confirm the reported size is unchanged.